A class's records pages list every result together, and nothing on them separates verified results from the rest. Someone who trusts only verified results cannot see how those rank against each other. I want each class to have a verified view at /records/<class>/verified, with further pages at /verified/2 and so on. It should be paged in fifties like the full list, place the verified results 1, 2, 3… among themselves, mark each one, and refuse pages past the end. The full class page should mark its verified rows too and link to this view.

The class pages currently serve a class in pages of fifty, at /records/<settings> and /records/<settings>/<n>. The tests already here check ties across a page's edge, refused addresses, and the result page's share of its class. A place on those pages is a place in the whole class. A verified result is never counted apart from the others and carries no visible mark, so a reader cannot rank the verified results without counting them by hand.

I'm adding the view as its own address, a /verified segment after the class with pages numbered the same way. A query parameter is the other option, but the address reader is strict. It takes only the forms class_path writes, so every view keeps exactly one address. The address tests should therefore refuse /verified/1, trailing slashes, /Verified, /2/verified and a doubled segment. class_path takes the view as well, and each class page links to the other view. Within the verified view, places count among verified results only. A verified result placed 2 in the whole class should read 1 here, because a reader looking at that list wants that ranking.

Every row needs a visible mark, and the all view gets the same mark. I'm expecting the mark to be a span with role="img" placed just before the accuracy figure. The store probably needs a verified count per class, to size the view and refuse pages past its end, and a page query that filters on the verified flag. That part still needs a look. The flag seems tied to a link key beginning with verified_key_prefix, so test rows built as verified should use that prefix.

For the end-to-end test I store 110 results in one class. Odd indices are verified and even ones are not, and total_moves rises with the index. That gives 55 verified rows, v1, v3 and so on up to v109. The verified view's first page should place v1 to v99 at 1 to 50, and page 2 should place v101 to v109 at 51 to 55. Page 3 should give 404. The mark count on each page should equal its number of rows, which also shows nothing else on the page uses that role. The 32-digit hex ids come from snprintf, so the test needs the cstdio include.

The full class page must still place l0 first and unmarked. Its row should show the two dashes and 600.000. v1 should be second with the mark before 594.059, and the page should link to /records/42-7-5x12/verified. The header comment of the test file should also say that the verified view is covered.